On the camera panel, the Save button, the "Erase EEp" button, the hidden address offset edit, and the settings-file controls (Browse, file name, camera-to-file, file-to-camera) do nothing when used. A comment in the message map says this is on purpose until their handlers exist. Users cannot store the current settings in the camera's EEPROM, cannot clear the stored script, and cannot move settings between a file and the camera. These controls need to work so that a tuned camera can keep its settings and can be restored from a file.

The dialog's message map routes the connection, slider, exposure, white-balance and overlay controls. Settings files and Save have no entries, on purpose: the comment says controls without handlers "do nothing rather than pretend." The handlers now exist in their own files. The header declares OnBnClickedBrowse, OnEnChangeFileName, OnBnClickedCamToFile and OnBnClickedFileToCam for settings files, and OnBnClickedSave, OnEnChangeAddrOffset and OnBnClickedEraseEeprom for Save, the offset edit and Erase. So the only work in this file is to wire them: BN_CLICKED for IDC_SAVE, IDC_ERASE_EEPROM, IDC_BROWSE, IDC_FILE_TO_CAM and IDC_CAM_TO_FILE, and EN_CHANGE for IDC_ADDR_OFFSET and IDC_FILE_NAME. The comment also has to shrink so it names only direct register access and image trim as still unwired.

I could keep one catch-all handler, or wire the buttons only once every path is finished. I prefer per-control entries that call the member functions directly, because that matches how the rest of the map is built. The helpers WriteFileToEeprom, VerifyEeprom, ReadBackEeprom and CompareWithFile are internal steps, not message targets, so they get no map entries. Save also depends on the white-balance snapshot, which now reads register 0xAC4E into m_nRegAC4E, so the script restores the camera's own value. The recorded read sequence in the test fixture gains an "R ac4e" after a "SLEEP 1" to match.

Tests should confirm that each new control ID reaches its handler, and that the other controls are still unwired. They should also pin down the snapshot's read log, including the extra 0xAC4E read. On Save, they should check that the script bytes land from the chosen offset on and that the freeze-gain marker is written at its place. For Erase, only odd presses erase, so a second press should leave the EEPROM untouched.